Corvane can't be started with a song: running it with a file path, or through the desktop's "Open with", just shows an empty editor. The running window also isn't tied to the desktop entry, so the taskbar shows no proper icon or name. Corvane should take an optional song path on the command line and open that song at startup. Its windows should carry the program's icon and be matched to the desktop entry.

Right now main creates the QApplication, sets the application name and goes straight to the start-up loop. argv is only handed to QApplication, and the only icon is the one mdiMain sets on itself. I'll use QCommandLineParser with a help option and one optional positional "song". I turn it into an absolute path right away, because the configuration code may change the working directory before the song is opened. Setting the desktop file name to "corvane" and giving the application the multi-size program icon lets the window system match the windows to corvane.desktop. Setting the icon on the application rather than only on mdiMain also covers every dialog.

The start loop can build the window more than once. The named song has to open only on the first start, so I pass it into window.startSong with std::exchange, which leaves it empty for later starts. mdiMain::StartUp has to act on startSong. A test should check that a named song opens and sets the title, and that a missing file gives a message and no crash.